The command-line test files each carry their own copy of the same harness: an outcome record, a file-reading helper, and a runner that executes the program without a display. These copies are starting to drift apart. Test authors want one shared harness, so that every command test runs commands the same way.

The declination tests define an Outcome struct, a TextOf helper that rewinds, reads and closes a temporary file, and a Command function. That function hands tmpfiles for out and err, plus the fixed "1", "/d", "/" values, to app::RunWithoutDisplay and maps a missing status to -1. The simulation tests hold a nearly identical copy. The only visible difference is that theirs passes no date, while the declination version takes a today argument defaulting to 2026y / December / 7. This duplication is the need I am addressing.

I will move these into a shared header in an apptest namespace and have each file pull in Command and Outcome with using-declarations. That way the test bodies stay untouched. The shared Command has to keep the optional date parameter with that default. Otherwise the declination expectations could change, and probably the simulation tests can rely on the same default. I still need to check that std::chrono stays available here and that the header is reachable from the test build.